Several source and test files are no longer in the project's standard formatting. Some lines run past the column limit, including a test-case initializer in the JSON writer tests. Several switch statements put each case, its statement and its break on one line. A formatter check or a whole-tree reformat would flag these. The wanted outcome is code that matches the formatter's output, with behaviour left exactly as it is.

In the JSON writer test, the case table in EscapesWhatJsonCannotHoldAsItStands has one entry, the UTF-8 passthrough string, whose input and expected output together overflow the line. The trailing comments on the invalid-UTF-8 rows are padded to a column wider than those rows need. The other files have the same kind of drift: one-line switch cases in EscapeText and EscapeAttribute, a long ParseUtf8Part signature and message concatenation, and long zip and content-types strings in a test helper. None of it is a logic problem. It is only layout that the formatter would rewrite.

I'll apply the formatter's output as it is rather than hand-wrapping, so a later run leaves these files alone. In the JSON test, the long entry splits its input and expected string across two lines, and the comments on the neighbouring rows re-align to the shorter width. The one thing to watch is string literals. Splitting adjacent literals or moving them onto new lines must not change their bytes, so every escape stays identical. The existing test cases are the check: they should still pass unchanged, with no new test needed.